The two rough-incline exercises give wrong answers. The components line names the parts the wrong way round: the along-the-plane part appears under "PY do bloco A" and the across part under "PX do bloco B". The first exercise's acceleration and tension are wrong whenever A slides down. When the pulls are equal, it leaves a stale direction and shows a tension of zero. In the climb exercise, when friction holds the system, the user gets a floating-point error box instead of an explanation. B's work is also wrong. Students need correct physics and a clear at-rest message.

In rough_incline the acceleration is (px + fat − pb)/(mA + mB), and its sign is then thrown away with abs. Friction is therefore added to A's pull in every case. When B goes down, that happens to be right after the abs. When A slides down, friction ends up helping the motion, which is why the 20/5/60 case reads too high. Tension starts at 0 and is set only inside the two strict comparisons. With equal pulls, neither branch runs: Label17 keeps whatever it showed before and the tension reads 0. Friction is also never allowed to stop the system.

I want friction to oppose whichever way things would move. So the net drive becomes |px − pb| − fat, divided by the total mass. If that is not positive, nothing moves. In that case I set a to 0, write an at-rest line, and let the rope carry B, which means tension equals pb. I test !(a > 0) rather than a <= 0 so a NaN also lands in the rest branch. Equal pulls now fall into this branch too, so the direction line and the tension are always written. I keep the two direction messages and their tension formulas, but turn the second comparison into an else: the rest branch already covers the equal-pulls case. For the 20/5/60 inputs with friction 19.62, a test should pin the acceleration at 4.04 and the tension at 69.21.

rough_incline_work already returns early when pb is not above px, and it computes everything before writing anything. It still feeds a ≤ 0 into sqrt(2*hip/a). That gives the "Invalid floating point operation" box, or a division by zero when friction exactly equals pb − px. Instead I return early with out.message("PA + FAT ≥ PB - Não há movimentação do sistema", "Edit5"), pointing at the friction cell. Every earlier answer stays untouched, because nothing has been written yet. A test should check that message, that focus is on Edit5, that it is not a fault, and that all result lines are unchanged, for both the strictly-holding case and the exact-balance case.

Two labelling and physics slips remain. wpb uses pb * co, the vertical rise of A. But B descends by the rope length, which is hip, so B's work should be pb * hip. And components has to read "PX do bloco A = along    PY do bloco A = across". The Qt test expecting the old "PY … PX do bloco B" text must change with it.